MakeInOrder still starts helper threads in a process that has been set to allow none, so pieces can be made off the calling thread. When the process forbids helper threads, every piece should be made and taken on the caller's thread, one after the other, as if `threads` were 0.

Today MakeInOrder picks its helper count as the smaller of `threads` (clamped at 0) and `count`, and uses 0 helpers when `count` is at most 1 or `threads` is at most 0. Whether the process permits helper threads is never asked, so a process that has turned them off still gets threads started here. The function already has a fallback for the case where no thread can be started: every piece is made and taken in order on the caller. So the cleanest fix is to also make `wanted` 0 when HelperThreadsAllowed() says no, and let that fallback do the work. I will not add a separate serial loop. That keeps the in-order, stop-on-refusal behaviour the same in both cases.

The header comment needs to list this third reason to run serially. The test should turn helper threads off with AllowHelperThreads(false) and call MakeInOrder with several threads and lanes. It should check that make never runs on a thread other than the caller's and that all 20 pieces are taken, then turn helper threads back on so later tests are not affected.